Three rough edges around recording and autosave. When a second launch hands over a document during a take, the refusal appears as an alert. That alert lands on the screen being recorded and takes the hot keys; a brief message on the status panel would be enough. Holding an arrow key on the trim bar keeps pushing the autosave back, so nothing is written until the key is released. And when autosave fails, the failure is only logged. The user is never told, and the unwritten changes don't count as pending.

Today `scheduleSave` cancels any pending `m_saveTask` and starts a fresh 0.3 s debounce on every edit. A steady stream of edits can therefore postpone the write indefinitely. `autoSave` writes the manifest and only logs a failure. `hasPendingSave` looks only at whether a debounce is pending, so after a failed write the unwritten changes look settled. The refused open during a take goes through an alert, which the recorded screen captures and which takes the hot keys mid-take.

For the debounce I want a ceiling, not a fixed interval. I keep a `m_saveDeadline`, set 1 s ahead whenever no save is pending. Each later edit still restarts the delay, but the delay is clamped so it never runs past that deadline. Not restarting the timer at all would throw away the debounce for ordinary single edits. `autoSave` clears the deadline, which invalidates it for the next burst.

For failures I add `m_autosaveFailed`. The first failure presents a warning alert, using the error's localized description where one is available. Later failures stay quiet, because every later edit would fail the same way and spamming alerts helps no one. A successful write clears the flag, and the document history's reset clears it too. `hasPendingSave` also answers true while the flag is set and a session exists, so whatever checks it before quitting probably still treats those changes as unsaved. That caller deserves a look.

For the refused open I add `recordingNotice` with a `recordingNoticeChanged` signal, which the status panel adapter must listen to. It is set through `showRecordingNotice`: a new notice cancels the previous timer, publishes the text, and schedules a clear after 10 s. The scheduled clear is guarded by a `QPointer` so it does nothing once the manager is gone. A refusal during a tail operation should use the same route, since the tail is being recorded too. The tests should pin down several things: no alerts during repeated launches, unchanged hot key registrations, the latest message winning, and the notice clearing after 10 s. They should also cover the autosave deadline under a held key and the single failure alert.